The quick path that swaps one changed word of the status note into its wrapped lines, without wrapping the whole note again, has to keep the remembered note in step with the lines on screen. Today it records the new note as soon as it starts and puts the old one back only on some of the paths where it gives up. If any other path gives up, the next keystroke is compared against text the lines were never wrapped for, and the note can show wrong words. The remembered note should change only when the lines really change to match it.

At the start of `StatusWords::rewriteOneWord`, `std::exchange` stores the incoming note in `wrappedNote` and keeps a copy of the previous one as `old`. The shared prefix and suffix are then measured against `old`. The function has several ways to return false. Two of them, the word lying past the last line or being the cut last word, and the new word's width differing from the shown one, assign `old` back to `wrappedNote` first. That puts the undo by hand on each exit, and it fails on any exit that forgets it. Such a failure probably lies in the part that locates the changed word's line and position. After one, `wrappedNote` describes a note that `wrapped` does not hold. The next call then finds a false prefix and suffix and can write a word into the wrong place.

Adding the missing restores would leave the same trap for the next early return someone adds. I would rather turn it around. `old` becomes a const reference to `wrappedNote`, which also saves the copy, and `wrappedNote = note` happens only on the two success paths. One is the note being identical, which clears `changed`. The other is the word being replaced. Every return false then leaves the remembered state untouched with no extra code. Because `old` aliases `wrappedNote`, the assignment has to come after the last read of `old`. In both success branches it does: the identical case is decided before returning, and the replace branch reads only `note` once the suffix is found. A caller passing `wrappedNote` itself as `note` is harmless too.

While I am here, `wrap` works out a word's end inline with `indexOf(' ')`, falling back to the note's size. `wordEnd` does the same thing but sits in its own anonymous namespace below `wrap`. I would move it up beside `withoutClosingPunctuation`, with a short comment, and have `wrap` call it, so both paths agree on where a word ends.

A test should wrap a note, then feed `rewriteOneWord` a change it must refuse, through each kind of refusal, width change included. It should then check that a later one-word change against the first note still lands correctly, and that `wrap` still splits on spaces and at the text's end.